The test helper `xhelper` can create and close windows and can ask the window manager to maximise a window. It has no way to ask the window manager to keep a window above ordinary windows. Tests of the screen's visibility tracking need this. The tracking now follows several windows at once, and a test has to put a window on top and fully cover another one. That is how it shows that one window can be hidden while another stays seen. `xhelper above ID` should do this, and it should appear in the usage text.

Today the `maximize` branch builds a `_NET_WM_STATE` client message for the given window. It sets action 1 (add), puts `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` in l[1] and l[2], and marks the source as an application in l[3]. It then sends the message to the root window with substructure masks and syncs. Keeping a window above others uses the same EWMH request. Only the property atoms differ: `_NET_WM_STATE_ABOVE` goes in l[1] and there is no second property. So I don't want a second, copied branch. I compute a `Maximize` flag once and let `above` take the same path. The atoms are chosen by that flag, and l[2] is set to 0 when no second property applies, which the spec allows.

This is needed because the screen's visibility tracking now follows a list of windows. Each watched window records its own covered and mapped state, and the display counts as seen if any watched window is seen. To test that, a window must be reliably stacked on top of another. Plain window creation leaves stacking to the window manager's whim, so asking for the above state is the dependable route.

Edge cases: the argument count check stays at exactly three for both verbs, and the ID is still parsed with base 0, so hex IDs work. Anything else falls through to the usage message and exit code 2, and that message has to list the new verb. A test should check that a window given `above` fully obscures a watched window beneath it. The lower window should then read as not seen while the upper one reads as seen. Whether the window manager in the test environment honours `_NET_WM_STATE_ABOVE` still needs a look.